When no real exchange rates are known (for example, the spot-price file couldn't be read), every currency still has a rate of 1. The exchange-rates window then lets the user pick another currency, and all dollar prices simply get relabelled rather than converted. The window should say that no rates are known and refuse the change. When real rates exist, selecting a currency should convert prices as before.

Right now `UpdateSelectButton` in TForexForm enables the select button whenever a grid row is current and `UsableForexRate` accepts that row's rate. A rate of 1 passes that check, so with no real rates loaded, choosing EUR is allowed and dollar figures get relabelled instead of converted. I'll put the rule in `CanSelectForex(s_, row)` next to the selection logic and call it from the form. That keeps the button state and the actual selection in agreement, which checking `ExchangeRatesKnown` inline in the form would not guarantee. `CanSelectForex` probably still wants to allow the active currency itself.

The user also needs to know why the button is disabled. So I'm adding a word-wrapped `NoRatesLabel` at the top of the layout, above the grid. Its text comes from `NoExchangeRatesText(s_)`, and it is visible only when that text is non-empty. That way it disappears whenever rates are known.

Tests should cover two cases. With the sample spot prices, the label is hidden, EUR is selectable, and prices convert by the EUR rate. With an emptied spot file, the label shows "No exchange rates are known yet…", the EUR cell reads "-", and the currency stays unchanged.